The skin window trusts the numbers carried by WM_TIMER and WM_SIZE. A timer tick is routed to a control purely by the window and control indices packed into its id. So a tick still queued after a control went away, or an id no timer ever had, reaches whichever control now sits at those indices. A posted WM_SIZE with made-up dimensions, tiny or huge, resizes the drawing surfaces to match. Ticks should reach only a control whose timer is actually running, and a size notification should leave the window's surfaces matching the size the window really has.

Today WM_SIZE calls HandleSize with LOWORD and HIWORD of lParam, whatever they hold. WM_SIZE is only a notification, and any process can post one, so a message saying 1 x 1 or 16000 x 16000 rebuilds the background and present surfaces at that size. The window itself has not changed size. Timer dispatch has the same weakness. The existing test ControlTimersReachTheirControlUnlessBusy sends a WM_TIMER built with MAKELONG(WindowIndex, 1) without ever starting a timer, and expects it to arrive. That tells me the handler decodes the indices and delivers the tick with no check that such a timer is running.

The timer case matters because KillTimer does not pull a WM_TIMER that is already queued. When a control is destroyed, the next control moves down into its index. A late tick for the old control then lands on the new one, which never asked for it. I want dispatch to go through the running-timer bookkeeping in control_timers. A tick is delivered only if its id matches a timer that is running now, for the control that owns it. I could instead try to flush pending ticks when a control goes, but nothing removes already-posted messages reliably. Checking at arrival covers both the stale tick and an id nobody created.

For WM_SIZE I would rather not clamp the lParam values, because clamped numbers are still not the window's size. The handler should ask the window for its real size with SurfaceSizeOf, bounded by what the largest monitor's work area can show, and hand that to HandleSize. A minimized window keeps its surfaces as they are, so SIZE_MINIMIZED is skipped. WM_MOVE handling and the GetWindowRect bookkeeping before HandleSize stay as they are.

The old timer test has to change with this. Before sending its tick it now calls StartControlTimer for index 1 and asserts that the id returned equals MAKELONG(WindowIndex, 1). Without a running timer, the stricter dispatch would rightly drop the tick. The test file needs control_timers.h for that, plus utility and vector for the new tests.

The first new test covers two cases. In one, the first control starts a timer, is destroyed, and FindControl confirms the second control now has index 1; the old tick is then posted. In the other, an id from ControlTimerId for index 2 is posted with no timer behind it. Posting and pumping, rather than sending, mirrors a tick that sits in the queue. In both cases neither control may count a WM_TIMER.

The second test creates a fixed-size window, registers a button and repaints. It records several frame pixels, then posts WM_SIZE with 1 x 1 and with 16000 x 16000. Afterward WindowSize must still read 289 by 206, both the background and present bitmaps must have those dimensions, and every probed pixel must be unchanged. A real SetWindowPos to 300 by 220 then has to update WindowSize to 300 and draw the control at the same probe as before. That shows the fix did not stop real resizes from working.